The simulated palm sensor serves frames drawn from only a few rendered poses per scene. The same pose gives a byte-identical image every time it comes round. The hand is also a bare palm with four fingers, with no thumb and no forearm. A real sensor shows a whole hand, and every frame carries fresh noise. Tests and clients that use the simulator should see that, so that they exercise the localisation under realistic input.

Today the sensor renders a scene's variants on a background thread. The hand goes through `render_palm` with default `render_settings` and a seed, and an empty sensor goes through the handless failure fixture. A read only paces the frame, converts it and copies it, so each variant's noise is baked in and repeats exactly. I want rendering kept off the reading path, because that is what makes reads cheap. So I render the variants clean, with the noise sigmas zeroed, and add noise during conversion at read time. That noise is seeded per node, frame sequence and image, so no two served frames match.

In the header, the sensor's options gain a `rendering` member that defaults to `whole_hand()`, which gives the thumb, the forearm and the sensor noise. `frame_recipe` now carries the node index and the two noise sigmas, visible and near-infrared. Because of that, `next_frame` needs the node index passed in. `build_frame` stays static and should add noise from the recipe alone. The empty-sensor frame should use the same clean settings. Tests should pin down three things. Consecutive frames of one scene must differ by noise but stay close. Two nodes must not share noise. Localisation on whole-hand frames must still land its key points on the right valleys and not on the thumb web.